When a signed release archive is saved, hashing it for signature verification adds time on top of writing it to disk, because each slice is written and then hashed one after the other. Large downloads feel slower than they need to be. Verification should overlap with the disk write so that checking the signature costs next to nothing beyond the save itself. The resulting digest must stay the same.

Today ArchiveDownload::save reads the archive in 1 MiB slices. For each slice it calls writeFully and then, when m_signature is set, feeds the same bytes to a QCryptographicHash. Writing and hashing happen one after the other on the same thread, so their costs add up. The slice buffer is reused on the next read, so any overlap has to finish before the loop reads again. My plan is to start hashing a slice on a std::async task, write it on the current thread, and wait on the future before moving on. That keeps the buffer alive and never touches it from two places across iterations.

I also want to move hashing onto the platform digest backends, OpenSSL EVP on one side and BCrypt on the other, behind a Platform::Sha256 with add and result. They sit next to verifyP256, and an empty result tells the caller a backend call failed. Passing launch::async together with launch::deferred lets the runtime fall back to running the hash inline instead of failing. The BCrypt add splits its input into chunks because BCryptHashData takes a ULONG length.

Tests should pin down that a signed archive still verifies, that the digest matches a known SHA-256 for multi-slice input, and that a failed write still stops the loop cleanly.